When a user who may not keep the set-id bits writes an output file, the system clears those bits. So a set-user-id or set-group-id file that a run rewrites, whether it is replaced or written in place, can quietly lose them. The rewritten file should keep its old mode. Where the bits cannot be given back, a warning should name the file and the mode it now has. A run that replaces a file and another that writes it in place at the same time should still leave one whole result. When a failed in-place write also cannot restore the old content, the error should say the file may hold parts of both.

Today a replacement file gets the old file's owner, group and mode in one step, in `take_identity_of`. That function orders owner and group before mode because a change of owner may clear the set-id bits. It takes no account of the write: a write by a user who may not keep the bits clears them too, so setting the mode before the last write cannot be relied on. The in-place path writes over the file under its flock and never looks at the mode afterwards. The failure message is also always the same "Can not write the file: <path>", even when the file was left cut.

I am splitting the identity step in two. Owner and group go first, before the write, so that a refused change of owner still sends the run to the in-place path early. The mode goes after the file's last write. For in-place writes I compare the mode after the write with the mode before it and call fchmod where they differ. I check the result with fstat. If the bits still cannot be given back, for example on another user's file, I warn with the mode the file now has instead of failing. The write itself succeeded, so failing the run would be wrong. The fallback from a replacement to an in-place write becomes its own step, `write_new_file_in_place`, so that it follows the same path.

The concurrency case needs care. `put_in_place` now locks the file the name shows around the rename, just as an in-place writer locks from write to close. An in-place writer can wait on the lock of a file that another run has meanwhile moved off the name. So once it holds the lock, it must reopen what the path names and write that file, not the inode it first opened. Otherwise its result lands in a file nobody can reach.

I am adding `m_parts_of_both`. It records that the write back of the old content failed as well, so `finish()` can print "Can not write the file: <path>, nor write its old content back: it may hold parts of both!". The header comments for the class and for `finish()` need updating to match. Tests should run as nobody. A 4755 file in a folder nobody owns should be replaced: new inode, whole content, mode kept. A file written in place should get its bits back. Another user's file should give the warning with its mode.